The header comment for TransformRatio() and AmpltScale() says nothing about zero padding. Users don't learn that a block which isn't a power of two is padded, that R then exceeds 1, or that side lobes count as noise. Document this so distortion is measured with a suitable window or block length.

The comment above TransformRatio() and AmpltScale() only says that R is the transform length over the input length and S is the amplitude scale. That leaves out something a user measuring THD+N needs to know. Every block is padded with zeros to LargestExp2(length) * ZeroPadding points, so R is above 1 even with ZeroPadding 1 unless the length is a power of two. A 4800-sample block becomes an 8192-point transform, R = 1.707, and a tone on a line of the block falls between bins. The distortion measures and RMS already handle R: main lobes are R times as many bins wide, and noise is divided by NoiseBandwidth(). The side lobes that show up between the lines, though, are counted as noise.

Changing the padding behaviour would be the other option, but the measures are already built around R, so the real gap is the documentation. I'm writing the example and the practical advice into the comment: use Blackman-Harris, Hann, or a power-of-two block, and avoid the rectangular window. The figures I quote should still be checked against a measurement. Nothing changes in the code.